Several small steps of the tracking engine are locked inside Engine as private members, or inline in its command and input handlers. Examples are restoring body proportions after a fit, recording a rotation sample, checking whether the legs are still, and deciding whether to forget an unpaired tracker. Tests have to reach into engine internals through a probe to exercise them. These steps should be callable and testable on their own, with explicit inputs, and engine behaviour should not change.

Today the UndoBodyFit handler does everything inline. If settings_.body_fit.last is set, it copies upper_spine, lower_spine, pelvis, upper_leg and lower_leg from last->previous back into settings_.body and resets last. Only then does it call settings_changed() and push the "Proporciones restauradas" notice. Elsewhere the same handlers call Engine members like forget_unpaired_predicate, legs_still, note_activity, role_of and body_fit_sample. All but note_activity, which already takes the tracker record and time explicitly, read Engine fields implicitly, so a test has to build a whole Engine and poke its state to check any one rule.

I'll turn these into free functions in the engine namespace that take only what they read. undo_body_fit takes model::Settings and returns whether anything was restored. That way the caller still skips settings_changed() and the notice when there is no previous fit. forget_unpaired_predicate takes the LiveTrackers map. role_of and tracker_name take Settings, and the Engine members become thin forwarders so existing callers keep working. I'm not leaving undo as an Engine method: that keeps the dependency on the whole Engine, which is exactly what blocks isolated testing. A shared header declares the steps, and every file that calls them includes it. Tests switch from the probe header to that header plus input/packet.h.

A test should cover both cases. With no last fit, undo returns false and leaves the body untouched. With a fit, it restores exactly those five fields and clears last. Any other body fields should probably stay as they are, and that needs a look. The returned bool is the only signal the dispatcher has that a notice is due, so that contract matters most.